Our loopback test client always connects from whatever local address the kernel picks. Tests need it to connect from a chosen 127.x.x.x address, so a test can make several listeners look like they come from different hosts. The default behaviour must stay the same for existing callers.

Right now the TestClient constructor creates a TCP socket and optionally sets SO_RCVBUF. Then it goes straight to building the destination sockaddr_in and connecting. Nothing controls the source address, so every client shows up from the same loopback address. Any code on the server side that tells listeners apart by peer address can't be exercised with distinct peers. I'll add a trailing `from` string that defaults to empty, so existing calls like `TestClient(port)` still compile and behave as before.

When `from` is non-empty, I parse it with inet_pton and bind the socket to that address with port zero before the connect. That lets the kernel still choose an ephemeral port. The whole 127.0.0.0/8 range is routable on loopback, which is why any address in it can be bound. The header comment should note that.

Binding has to come after socket creation and the receive-buffer option but before connect, because the source address can't be set afterwards. I'm not checking failures from inet_pton or bind. A bad address should then surface as a connect from the address the kernel picks and so as wrong test behaviour, which is acceptable for a test helper, though I'll keep it in mind.

A test should confirm that a client constructed with an explicit `from` still connects and exchanges data.